The PNG analysis counts transparency and colour chunks simply by their presence, so its facts disagree with what libpng, and the browsers built on it, actually show. A tRNS placed after the image data or before PLTE, a profile after a suggested PLTE, a profile that does not fit the image's colour type, or a garbage iCCP all still count. Files where libpng's reading changes the picture more deeply, such as sRGB before a profile or two different profiles, are accepted as if nothing were odd. The analysis should count these chunks as libpng reads them and refuse the files whose meaning it cannot keep.

Today the analysis reports `trns_length` and `has_icc` whenever it meets the chunk, whatever its position or content. The existing test for ancillary facts even passes an iCCP of twenty bytes of 1 and expects `has_icc` to be 1, which libpng would never accept as a profile. In the damaged corpus, `pil_unknown_compression_method.png` is counted as carrying a profile although that profile is damaged. The optimiser then promises to keep or drop a transparency or a profile that no reader sees, or misses one that changes the display.

The rule I want splits the cases in two. A chunk libpng ignores counts for nothing and the file stays acceptable. That covers a chunk out of its place, a repeated one, one withdrawn by a later suggested PLTE, and a profile whose colour space does not match the image (a grey profile on RGB, an RGB profile on grey). A palette tRNS after IDAT or before PLTE, and a colour key before a suggested PLTE, give `trns_length` 0. Other cases go further: a value libpng rejects (gAMA 0, sRGB intent 7) silencing the later colour chunks, sRGB before a profile, or a second, different profile replacing the first. Trying to model those precisely in the rewritten file is fragile, so the analysis refuses the file with code 1. This applies to still and animated files alike, since APNG frames read the same header chunks. Refusal is cheaper and honest. Approximating those outcomes would risk silently changing the displayed colours.

Some cases need a close look. The same profile twice is harmless, because libpng keeps one and both agree, so it is accepted with `has_icc` 1. A profile followed by sRGB is accepted too. The reverse order is refused. gAMA 45455 next to sRGB is fine. A gAMA after a suggested PLTE is ignored rather than refused. For "two profiles" and "gAMA 0, then a profile" the file is refused, but `has_icc` is still reported as 1. I keep that expectation as the analyser produces it, since refusal is what matters there.

The damaged corpus needs new expectations. `issue_1825.png` becomes refused: libpng takes its first profile for sRGB's and drops both. `issue_430.png` becomes refused with no profile counted, because libpng takes its one profile even though that profile's CRC is damaged. `pil_unknown_compression_method.png` now has `has_icc` 0.

Elsewhere the same reading has to hold. The mirnpng decoder should stop failing on tRNS before PLTE and ignore it instead. The APNG frame loader should apply the same rules per frame and should not carry over a profile that is misplaced, repeated, or after sRGB. The CLI tests currently build files with a second gAMA and with a gAMA of 0. Under the new rules those inputs are refused or change meaning, so those inputs and cases probably have to go. A libpng-based comparison of display facts would help confirm outputs match.

For tests, I need a real profile in place of junk bytes. A small helper builds the iCCP payload from an sRGB profile, with an Adobe RGB profile as the "other" one and a grey profile for the mismatch cases. A table-driven test then checks the refusal code, `trns_length` and `has_icc` for each placement. It covers palette, RGB and grey images, and includes animated files built from acTL and fcTL so the still and animated paths are both pinned. Each IDAT must decode properly, so the analysis gets past the pixel stage.